A mailing list's server kind is a bare 32-bit integer with loose constants for Majordomo, FML and "no kind". Any integer can be passed where a kind is meant, and nothing in the types ties it to the list's `Type`. The kind should be its own typed value across the code, storing the same numbers as today.

In the list-add command, `ParseServerKind` turns the `--type` text into `kMajordomo` or `kFml` and returns `std::optional<std::int32_t>`. `ListAdd` then copies that into `list->Type`. The header is moving to `enum class ServerKind : std::int32_t` with Majordomo = 0, Fml = 1 and None = 2, so the stored numbers stay as they are. `MailingList::Type` becomes `ServerKind` and defaults to `ServerKind::None`. Once that happens, the int return no longer converts into `Type`, so this file has to follow. I'll make the parser return `std::optional<ServerKind>` and give back the enumerators. The optional local in `ListAdd` changes to match. The failure message and the ignore-case matching stay the same.

A scoped enum is better than keeping the ints with a typedef, because it stops a stray integer from standing in for a kind at compile time. Other callers also need the new signatures: `ServerKindName`, the password and address checks, and the test kit's `List`, `Reset` and `Deliver`. Tests should check that "majordomo" and "FML" in any letter case map to the right enumerator, and that any other text fails with kBadArguments.